When SIGINT comes during a blocking call, the interrupt handler ends the agent itself after the shutdown notice. In builds with the reading store, that path neither saves the store nor reports it. The store should be saved and its console line printed there too, at the same priority and format as the orderly stop.

Today the console only has console_notice_now for the handler. It writes the fixed shutdown notice straight to STDOUT_FILENO. The buffered console_line path cannot run inside a signal handler. The store's last words, close_store_now, are called from handle_termination through the hook that interrupt_before_exit sets. They need a way to emit one whole line at a priority, and it must be async-signal-safe. So I am adding console_line_now under AGENT_STORE.

It picks the console the way console_line does: stdout_console for LOG_INFO and above, stderr_console otherwise. When that console goes to the journal, it prefixes "<n>" with the priority masked to 7. It copies into a PIPE_BUF stack buffer so one write() stays atomic. It writes only if console_ready(fd) holds. It uses no stdio and no allocation.

The caller passes the line end itself. A line longer than the buffer would be cut. A test should check that a warning line goes to stderr with "<4>" under the journal, that an info line goes to stdout, and that both have no prefix otherwise.